Each mode's message handler (the skitter mode and the camera-relative hero mode among them) reads "Message" and "ProjType" key events with its own hand-written copy of the parsing. The copies should agree on which weapon fires and how messages get queued, so a fix or change lands in one place. Behaviour must stay the same.

Today SkitterMode_Message splits the event into words itself. On "Message" it hands the words to ObjectEvent_ParseMessage for record->player. On "ProjType" it starts from the current weapon's slot and switches to words[1] when the list has that weapon. ManCamRelMode_Message does the same, but it also needs to know whether the event named a slot at all, because only then does it skip its swipe-slot choice. I'll move this into one shared Mode_ReadShotEvent beside Mode_SplitEvent. It returns 1 only for a shot. It reports the slot, and a "named" flag for any event with a second word, even when that word names a missing weapon.

Skitter ignores "named", so its firing stays as it is. One edge case: a slot word that is not a number reads as 0, which picks weapon 0 when the list has it. A test should use the hero mode. It should check that a named slot fires that weapon, that a missing slot such as 7 falls back to the current weapon, that a bare "ProjType" also uses the current weapon, and that "Projectile" fires nothing. It should also check that a "Message" event queues an event for the hero's player.